The status bar clocks disagree. The main window strips the time zone that some systems append to the long time format, but the TForm13 clock shows the raw long format, zone included. Dates with times in grids and reports show the zone too. Every clock and timestamp should show the date and time the same way, without the zone.

In this file, Timer1Timer formats the date with the system locale's short format. It formats the time with a local helper, longTimeFormat, which removes the "t" zone tokens from QLocale's long time format using a regular expression. TForm13's timer still calls toString with QLocale::LongFormat, and DateValue::display also uses the long format directly. So the zone-stripping lives only here, and the other views drifted. Copying the helper into TForm13 would only create a second copy to keep in sync. I would rather move longTimeFormat into the DateValue namespace, next to display. There I add shortDate and longTime wrappers, so both timers and display go through one path. This file then just calls DateValue::shortDate and DateValue::longTime, and it no longer needs the QRegularExpression include.

Edge cases are formats where the zone sits in the middle or at the end. The regex turns the zone and the whitespace around it into a single space, and the result is trimmed. The existing TForm13 test builds its list of expected times with QLocale::LongFormat. It should build them with DateValue::longTimeFormat instead, so it checks that the panel shows no zone.